Documents can be imported from files or created from an OLE class, but there is no way to store a page that comes straight from a scanner. Scanning is a common way to get paper contracts and letters into the archive. A scanned page should become an image document in the chosen folder, kept as JPEG and not recompressed. A set of scanned pages already joined into a PDF should become a PDF document. Both need proper icons, and their text should be queued for recognition. A scan that delivers no picture must fail and store nothing.

Today the store offers `AddDocumentFromFile`, `ImportFiles` and `AddDocumentFromClass`. Each one prepares content on the `xOleDocSaver` and then writes the doc, entry and reference rows in a single transaction. `StorePreparedDocument` does not queue text recognition, even when the saver's kind is image. Nothing accepts an in-memory `QImage`, though, and that is exactly what a scanner hands over. Writing the page to a temporary file and importing it would work. It would also drag file-kind detection and the compression setting into a case where neither applies.

So I am giving the saver a `PrepareFromImage`. It calls `BeginCreation(false)` so the content is never compressed, because deflating JPEG bytes gains nothing. It throws `xError` when the picture is null, and it sets the image kind and class name. On the store side, `AddDocumentFromScanner` and `AddScannedPdf` share one helper. That helper fills the entry values, with the time cut to whole seconds and the icons taken from the page. It stores the content, appends the entry and reference rows in one transaction, and then queues recognition unconditionally. A scan has no text of its own, so this applies to the PDF path too. For the PDF path I reuse `PrepareFromFile` with the bytes and no path, passing `false` for compression. If the first page is null, it falls back to drawn `application-pdf` icons.

Some edge cases need care. The entry's compressed column should still record the user's setting even though the stored blob is uncompressed. The test pins both sides: the doc row's compressed is 0 and the entry's is 1. The null-picture check comes after `BeginCreation` but before anything is stored, so the failure path must leave the counts untouched. There is also a trap I want covered. If the saver has just loaded a PDF for preview, state left over from that load could leak into the next scan. `PrepareFromImage` sets kind, class name and image explicitly. The test therefore calls `LoadDocument` on the PDF and checks that the following scan is still `PVX.Image.1` with JPEG bytes.

The header needs `QImage` and `QByteArray` includes, and the store code needs the recognition-queue header. The settings test probably grows to cover `ocr_images` and `ocr_langs` defaults, since recognition will read them. That belongs to the registry side, not to this test.

In the document-creation test I am adding a `fromScanner` case driven by the same source rows as `fromClass`. For an image scan it checks the class name, that the blob equals `EncodeJpeg(page)` and contains the quality-90 luma table, the doc type "Image", the notes, printable 0, and a non-empty small icon. For a PDF scan it checks the `PVX.PDF.1` class, the exact PDF bytes and the "PDF Document" type. It also checks the after-preview scan and the empty-picture throw. At the end there should be three doc and three doc_refs rows. This needs the image-codec header in the test.